When the database lives somewhere this process may not write, such as a directory of another user or a read-only mount, the failures are hard to act on. The errors say only "Permission denied (os error 13)" without saying which file was refused, and the callers wrapping them cannot know which of their temporary or renamed files it was. The database also has no good way to tell in advance whether it may write, or to look at the locks other processes hold without creating files or blocking. Permission refusals should name the path, and read-only use should be possible.

Today the file system seam promises that its errors never name the path. Every failure becomes os_error(errno), giving text like "No such file or directory (os error 2)", and callers prefix their own context. That works for a missing file, because the caller knows which file it asked for. It breaks down for a refused write. A write goes through a temporary file and then a rename, and a tree removal walks many entries. The caller's prefix names the table or the manifest, but not whether the refusal hit "manifest.json.tmp", the rename target or some nested entry. Only the seam knows that path at the moment errno comes back.

So I will narrow the promise and keep the general rule. The path is appended only when the code means the process may not write there, which is EACCES, EPERM and EROFS. A small helper, change_error(code, path), wraps os_error and adds ": <path>" in exactly those cases. For a rename the path becomes "from -> to", because either side could be the one refused. I prefer this to adding the path to every error. Callers already prefix NotFound and other errors, and changing those would double the context and break code that matches on the existing text. The kind stays whatever os_error decides, so NotFound is still only ENOENT and ENOTDIR. The header comment has to state the exception and give an example of the new text.

For read-only use the database needs two more things. The first is a way to ask whether it may change a directory at all, before it tries and leaves half-written state. check_write_access goes on the interface. The POSIX version uses faccessat with AT_EACCESS, so the effective ids decide, just as they decide every write that follows. It returns the same change_error text and changes nothing. The second is more control over lock files. open_lock_file always creates the file, opened read-only so that a lock file someone else made still serves. I am replacing that with an access enum. Read keeps today's behaviour. Write must be able to write the file, so holding it proves the process may. ReadExisting never creates and returns NotFound for a missing file, so a read-only look at a lock leaves nothing behind. LockFile also gains try_lock_shared, which returns false on EWOULDBLOCK rather than waiting. That way a reader can see that a writer holds the lock exclusively.

Every implementation of FileSystem and LockFile has to follow, including the fault-injecting and forwarding seams used in tests. Those probably still need a look to confirm they pass both new calls through. Existing callers of open_lock_file have to choose an access; Read keeps their current semantics. The POSIX write, unlink, rmdir, mkdir and rename paths should switch to change_error. Opens that write go through a variant of open_fd that does the same.

There are some edge cases. A rename refused for permission lists both paths. ENOENT from a change keeps the old unnamed text. try_lock_shared requires that the handle hold no lock, and when it fails the handle holds nothing.

Tests should check several things. ReadExisting on a missing file is NotFound and creates nothing. Write creates an empty file. try_lock_shared returns false while another handle holds the lock exclusively, and true once that handle is released. The existing error-kind cases should keep their kinds with the explicit Read access.